The test helpers that snapshot a folder on disk as sorted "path/" and "path=content" entries, and build a folder from such a list, live in an anonymous namespace inside one test source. New work now lists folders as records and renames folders in a run, and other test sources need the same snapshot-and-build helpers to check disk state. They should be shared, not copied, so every test compares trees the same way.

Right now `tree` and `makeTree` sit in the anonymous namespace of this test file. `tree` walks `root` with opendir/readdir and lstat. It records each folder with a trailing slash and recurses into it. It records each file as its path relative to `root`, "=", and its content via `readFile`. It skips ".", ".." and any entry named "runs", then sorts the result. `makeTree` does the reverse: it mkdirs each entry ending in '/' and writes every "path=content" with `writeFile`. The intake now adds folder records, and the run now follows renamed folders, so other test files will want to assert disk trees too. Copying these helpers would let the copies drift apart.

I'll move both into a shared header and include it here. The functions become `inline` so more than one test source can include it. The header spells out `QByteArrayList` because the `L` alias is local to this file. It includes what the helpers need itself: diskfiles.h for `readFile` and `writeFile`, dirent, sys/stat and algorithm. I'll document in its comment that "runs" is passed over, since that folder holds the tests' journals and a shared helper should say so. The behaviour stays identical, so the existing expectations such as `tripBefore` still pin it down. The other test files that take up the header still need a look, to check they don't define their own `tree` and clash.